When the interactive window opens the scan database and the store needs an upgrade, the user sees no progress. If they decline to continue, the main window still appears instead of the program ending. The alert, database, preferences and report windows must also be usable in the interactive run. Opening the help should not block the window, and a failure to open it should be logged.

Today the entry point builds the QtUserInterface, enables the splash screen, creates MainWindow, and always calls exec(). The database is opened inside MainWindow::OnInitDialog through OpenDatabaseForWindow, and nothing checks afterwards whether the user chose to stop. In OnInitDialog I will wrap the open in an upgrade-progress scope tied to m_scanInfo. If a program end is requested, OnInitDialog returns early. That alone does not stop the caller, because exec() would still show the window. So the entry point also has to ask ProgramEndRequested() and skip exec() when it is set. The window object is still constructed and destroyed, and the splash is still disabled afterwards, so the cleanup path stays the same.

The library also has to register the window implementations the other modules now expect. Alert and database windows get installed in TallyvolUiRun before runWindow, inside the try block, so an exception there is logged like the rest. Preferences and report windows get installed after the user interface object exists. Whether that ordering matters for the preferences and report installers probably needs a look. OnHelp moves to a non-blocking opener and logs only a definite failure; if Poll() has no result yet, nothing is logged. A test should pin down that declining during the upgrade never enters exec(), and that a normal start still does.